The simulated chip never loads a remote channel's operating point when a THERM1 or THERM2 event happens. As a result, the Dynamic Tmin demonstration and its "Load RemoteN Op-Point … on THERMx event" options do nothing in simulation. The chip should copy the present remote temperature into the operating point register once per THERM assertion, for each channel that asks for it.

Right now UpdateMeasurements runs the fan, THERM on-time and status updates and then stops. Nothing watches the THERM pins for an assertion, so the operating point registers stay at whatever the host last wrote. The hardware behaviour is edge-triggered: a load happens when the pin asserts, not for as long as it stays asserted. So I need per-pin memory. I am adding a thermAsserted_ pair beside thermOnTime_. thermOnTime_ is a time-weighted fraction and cannot tell me "was it above last tick", so it does not fit.

A pin counts as asserted only through channels that are present and enabled in its Conf_THERM register. A channel left out of that register must not cause an event. Once an event fires, I check the Tmin_Cal1 bit for each remote and that remote's presence before loading. The write goes through SetMeasured so that a test's pin is respected. A test should cover several cases: a THERM1 event with no request leaves the operating points alone; a THERM2 event loads only Remote 2; staying asserted gives no second load; an excluded channel does not assert the pin; and an event on one pin does not reload a remote that no longer asks for a load.